The per-field repeat cache for parsed text values pays off for fields that repeat, such as criteria texts, but for fields whose values almost never repeat, such as references, it is pure overhead: it hashes, compares and overwrites entries on every value. Such fields should skip the caching work without losing the benefit where values do repeat.

Today RepeatCache::get builds the value directly only for empty input or input longer than kLongest. Everything else is hashed into one of kSets two-way sets, compared against both stored keys, and on a miss it evicts the older way. For a field like a reference, where each value is unique, every call pays that lookup and replacement cost and gains nothing. The cache has no way to notice that it is useless.

I want the cache to measure itself. I count lookups and hits, and once kTrial lookups have passed, I stop using the cache if fewer than a quarter were hits (m_hits * 4 < m_lookups). From then on I call As::make directly. The decision is not permanent in principle, but the counters stop moving once we bypass, so in practice it is fixed after the trial. That is acceptable because a field's repeat pattern is stable. I chose per-instance counters over a hard-coded list of uncached fields because the caches are already per field, so each one adapts on its own. A test should check that a field of unique values stops caching after the trial, still returns the correct strings, and that a repeating field keeps getting hits.